The description of a parts-sorting session (such as "100nF:5%:seed=3:period=40") is called a "spec" in the type, parser, comments and tests. That word is vague and easy to confuse with other specs. Rename the concept to "plan" everywhere so the code reads consistently. The command-line behaviour stays the same.

In the record command, the --parts value is read into a QString called spec. It is checked with hidtouart::parsePartsSpec, and on success it is exported as "parts:" plus the text in VELOR_SIM_SOURCE, so the simulated bridge library can build its PartsSource. The same flow appears in the demo's main, the simulate command, SimBus::makeSource and the tests. I am renaming the struct and parser to PartsPlan and parsePartsPlan, so every caller has to follow, and the local variables should become plan so they read naturally.

This is a rename only. The usage error text, the environment variable name, the "parts:" prefix and the library name all stay exactly as they are. The model's spec() accessor becomes plan(), but the m_spec member can keep its name. The existing CLI and simulator tests already cover parsing and binning, so renaming them, including PartsSimulator.PlansAndTheDisplayOfAPart, and keeping them green is enough to confirm nothing changed.